The fake JPEG hardware driver used in tests answers every end-of-decode wait at once, either from the test's script or with the default error answer. Because of that, tests cannot recreate a decode that is still running on the hardware. They cannot check what the user side does while a picture is in flight, for example when the channel is stopped or destroyed mid-decode. Tests need a way to keep waits pending, see how many callers are blocked, and then let them go.

Today Ioctl takes m_mutex with a lock_guard, and the wait request copies in the JPEG_WAIT_S. It then answers immediately, popping the front of m_script or using m_default, and logs the wait with the registers. Nothing can sit inside a wait. To hold a decode I need the waiting thread to block on a condition variable while a hold flag is set. Waiting on a condition variable needs a unique_lock, so the guard in Ioctl becomes a unique_lock on the same mutex. The wait releases the mutex while blocked, so the test-side calls can still take it and Waits(), Registers() and the rest stay usable. I count blocked callers in m_waiting around the predicate wait, so a test can poll until a decoder is actually stuck there before it acts. Otherwise it would depend on sleeps. The answer is chosen only after the release, so a script the test sets while waits are held still applies to them.

Reset must also clear m_hold and notify_all. Otherwise a test that forgets to release would leave a decode thread blocked forever into the next test. ReleaseWaits notifies under the lock, which is fine. The header needs the condition_variable include and the new members. A test should hold waits, wait for Waiting() to reach one, stop or destroy the channel, release, and check the logged wait and the fallback. Alongside this, the vdec driver gets a similar hold on frame-buffer requests.